When the "fixed columns" option is ticked, German and English are drawn in a separate fixed strip beside the scrolling columns. That strip often falls out of line with the grid. Ticked while the grid is scrolled to the end, it can show different rows from the rest. When a row is taller or shorter than the others, whether from its text, the font or the user dragging it, the strip keeps the plain height for that row. Every row below then drifts. The fixed columns should always show the same rows, at the same heights and positions, as the grid beside them.

At present, `setFixedCols` copies the grid's vertical scroll value into the fixed view before `PlaceFixedView` gives the view its geometry. At that point the view's scroll range can still be the old one, so a value near the end is probably clamped. Afterwards only changes to the value are forwarded, so the view stays off by that amount. Placing the view first and copying the value afterwards lets the range match the grid's before the value is set. `PlaceFixedView` also copies only the grid's default row height into the view. Any row the grid has resized keeps the default height in the view. Setting a default size resizes every section of the view, so calling it on each placement would also throw away per-row heights.

I want two things. The first is live syncing: connecting the grid's `verticalHeader()` `sectionResized` signal to `fixedView_->setRowHeight` mirrors each later change, as is already done for column widths. The second is a full catch-up in `PlaceFixedView`. It sets the default size only when it actually differs, then walks every row and resizes only the view's sections whose size differs from `rowHeight(row)`. This covers rows resized before the view was shown, and it restores heights after a font change resets the default. The walk is linear in `rowCount()`, which seems acceptable for a placement. I assume the fixed view shares the grid's rows, so the indices line up; I still need to check that.

A test should open a long table and tick the option while scrolled to the end. After each of the following steps, it should check that the top row and a nearby row's viewport position match between the grid and the view: a font change, making one row much taller, paging up from the last row, and making the window taller and then shorter.